The LED panel's property page has no way to reach a designer through the platform's property-page interface. A designer cannot create it, pass it the selected controls, ask whether it has unsaved edits, apply them, or release it. Also, choosing a selection that is empty except for a control that has already been destroyed makes the page dereference a null pointer. The page should be usable by a designer and should cope with a selection that holds nothing or only controls that are gone.

Today `PropertyPage1::SelectionChanged` copies every entry into `selected_`, null entries included. It then fills `txtText` from `controls.first()->Text()`, so a list such as {nullptr} dereferences a null pointer. I'll skip null entries while building `selected_` and read the text from `selected_.first()` only when `selected_` is not empty. With nothing left to show, the field clears, `changed_` is false, and apply has nothing to act on. The header comment should say that null entries are left out.

For the designer I'm adding a small object in an anonymous namespace that implements `platform::IPropertyPage` and owns a `PropertyPage1`. The header exposes only a factory that takes the parent widget. I don't make `PropertyPage1` implement the interface itself, because its lifetime belongs to its Qt parent, which can delete it before the designer calls release. So the wrapper holds the page in a `QPointer`, and `setObjects`, `isDirty` and `apply` each check it first. `release` deletes the page, which is harmless if it is already gone, and then deletes the wrapper. The destructor is private, so release is the only way to free the wrapper. `objectCreated` and `objectDestroyed` bracket the wrapper's life, probably so the component's object count stays correct. `setObjects` receives plain widgets, so I use `qobject_cast` and pass on only the `VantaLed` instances. I still need to check that the class description actually hands out this factory. Tests should cover `SelectionChanged` with an empty list and with {nullptr}: the text should be empty, `Changed()` false, and apply should touch nothing.